The converter can only write its picture pages as HTML files opened by path. For command-line use, people want two more things. They want output for a terminal with colour, or as plain text. They also want to send the page to standard output so it can be piped, instead of always naming a file. Today the HTML head and tail are always written, and the writer always opens and closes its own file. A terminal page should carry no HTML framing at all. Standard output should stay open after the page is done, and failures should still be reported by a recognisable name.

Right now `DocumentWriter` has a single way in, `start(path, options)`. It writes `documentHead(options)` unconditionally and then truncates the file through `writeOut(O_TRUNC, …)`. `writeOut` opens `m_path` on every flush, writes with `write()` so it knows how many bytes landed, trims back to the last whole piece with `ftruncate` if the write fails part-way, and closes the descriptor. `finish(Tail, bool insertPre)` always appends the HTML `documentTail`. The writer therefore assumes both HTML and a path it owns.

I plan to add a `format` field to `PageOptions`. `documentHead` will return an empty string for anything other than `PageFormat::Html`, which keeps the head logic in one place. For the tail, I will not teach the writer about formats. Instead `finish` will take the finished tail text. `Conversion` already knows the format and the scan position, and an aborted terminal page has to know whether it stopped mid-row (`scanx != areax1`). The choice between `documentTail` and the terminal tail belongs there, in a `tailText` helper.

For standard output I will add `startOn(fd, name, options)`, which stores the descriptor in a new `m_fd`. `start` has to reset `m_fd` to -1 so a later path-based page does not inherit stdout. It also writes nothing to the descriptor up front, since there is nothing to truncate. `writeOut` will use `m_fd` when it is set and open the path otherwise. Both close sites have to skip closing a descriptor the writer does not own, while still reporting close errors on its own files. The existing `lseek` already returns -1 on a pipe, so the cut-back step is skipped there. A seekable stdout, such as one redirected to a file, still gets trimmed, which is fine. `name` only serves to label failures.

Tests should pin down several things. A Text or Ansi page has no HTML head or tail. Writing to an fd leaves it open and usable after `finish`. `start` after `startOn` really opens the path again. The abort tail differs depending on whether the scan stopped at a row start.